Each page saves its grid column layout in its own destructor, and each one does it differently. Some wrap the save in ExecuteCommande, some catch DbError, some check whether the dossier is still open, and the budgets page does none of these. A closing page can throw or write to a closed dossier. Layouts should be restored and saved the same way on every page, quietly and without risk.

Right now the budgets page calls RestaureDispositionGrille in its constructor and SauveDispositionGrille in its destructor, just before it empties its budget edition. If the dossier is already closed, or the write fails with DbError, that call runs unprotected inside a destructor. All the other pages but the loans page have their own partial guard, so fixing budgets alone would only add one more variant. I would rather move the work into TCadrePage. gardeDisposition restores the layout right away and records the name, the header and the fields. SauveDispositions then returns early if the dossier is not open, catches DbError, and skips any header pointer that is null.

With that, the budgets constructor calls gardeDisposition, and the destructor keeps only the VideEditionBudget call. Where SauveDispositions gets called, probably from the page container before teardown, still needs checking, because with the destructors removed nothing else saves. A test should close a page on a closed or read-only dossier and expect no exception, and should also check that column widths survive reopening the page.